The soak driver's memory figure is misleading. After each cycle it records resident memory and keeps the peak. At that moment the cycle's own data is still alive: the image, the expected buffer, the report text read back from the target and the parsed sector digests. The target's report grows with every session, so the driver looks like it is leaking when it is only holding the target's output. The measurement should reflect only what the driver itself keeps between cycles, so that any growth it shows is real.

Right now the whole cycle runs inline in the `for` body. `image`, `expected`, `json` and `digests` are locals of that body, and `Measure()` is called near the end of the same body, so every one of them is still in scope when RSS is sampled. `json` holds the report that `ReadReport` returns, and that report grows session after session. `rssPeak` therefore tracks the target's report size rather than anything the driver holds on to. Calling `clear()` or `shrink_to_fit()` on each buffer would be fragile. It is easy to miss one, and the allocator is not obliged to give memory back on those calls anyway.

I'll move the per-cycle work into a lambda, `cycle`, that captures by reference and takes `c`. Its locals are destroyed when it returns, and the loop then calls `Measure()`. The loop condition `c <= cycles && problems.size() < 10` stays as it is. Inside the lambda the early `continue`s become `return`s. The existing string `cycle` (the "cycle N: " prefix) would clash with the lambda's name, so I'll rename it `where`. A plain nested block would also limit the lifetimes, but `continue` inside it would still jump over `Measure()`, and that ties into the next point.

That point is an edge case. Before this change, a failed Initialize, a failed Download or a missing report `continue`d past the measurement, so those cycles were never sampled. With early returns from the lambda, the sample is taken after failed cycles too. I think that is an improvement, since a failing path could also leak, but it does change behaviour. A run with many cycles should show `rssPeak` staying flat even as the report grows. Per-sector problems should still be reported under the same "cycle N: " prefix as before.